The updater downloads into the shared Windows temp folder itself and then moves each file into the install folder. Any process can predict and write to that folder, a moved file keeps whatever permissions it had in temp, and files from a run that stopped part-way stay behind. Each run should download into a fresh folder that belongs only to that run and that no other run can predict. That folder should be removed, with its contents, when the run ends. A placed file should be a new file in the install folder and get that folder's permissions. Closing the dialog while a large file is being placed should stop the placement and leave no partial file behind.

Right now `GetUpdateTempFolder` returns `UpdateTempFolder()` directly, which is `C:\windows\Temp` (created if it is missing). Every run shares that folder, and its path is fixed and known in advance. `ReplaceWithDownloaded` first tries `MoveFileExW` from temp to the destination. Only when the error is `ERROR_NOT_SAME_DEVICE` does it stage a `CopyFileW` to `destination.~new` and rename that into place. When both folders are on the same volume, which is the usual case, the installed file is the temp file itself. It brings along the security descriptor it got in temp rather than inheriting the install folder's. The copy path also has no way to stop, so a big file holds up the close.

For the folder, the dialog will own the run's folder through a member (`m_runFolder`). On first use it creates a subfolder under the Windows temp folder whose name starts with `BrinsoUpdator.{`. The brace suggests a GUID, which is probably why `objbase.h` is now needed. Later calls return the same path, so the whole run uses one folder. When the dialog is destroyed, the folder is removed together with whatever is still in it. Folders from earlier runs that were killed outright cannot be cleaned up by their own destructors. So on creation I remove any empty folders with the same prefix, and I leave non-empty ones alone, since removing only empty directories never touches anyone's data.

For placement, I drop the move and always copy, in chunks, to the staged `.~new` name next to the destination. I check `m_stop` after each chunk, flush before returning success, and then rename the staged file over the destination. If anything fails, I delete the staged file and leave the installed file as it was. A same-volume rename would be faster, but it is exactly what keeps the temp file's permissions, so it has to go. The temp source is deleted only after a successful swap. The callers then pass the stop signal through, in `PlaceDownloadedFiles` and probably `OpenWithShell` as well, and their signatures still need a look.

There are edge cases. A stop raised before placement starts still lets one chunk be written, so the cleanup of the staged file must run on that path too. An empty file reads zero bytes at once and must still produce an empty destination. Two dialogs in one process must get different folders.

The tests should pin down several things. The folder path has the prefix, exists, is stable across calls, and differs between two dialogs. After the dialog goes away, the folder and a file written into it are gone, and the temp folder's listing is empty. For placement, the content arrives and the temp file is gone. The installed file's file index differs from the downloaded file's, which proves it was copied and not moved. With the stop already raised, placing a 64 MiB file (larger than one chunk) fails, the old content remains, and no `.~new` file is left.